Each tray shares ownership of the loaded indicator library with the app, so the library's lifetime is spread across every tray and it is unclear who keeps it open. The app should be the single owner of the library: it opens it once, when the first tray is requested, and keeps it open for as long as any tray exists. Trays should only use it, not own it. This makes the teardown order explicit and easy to reason about, and keeps the tray code from carrying ownership it does not need.

Right now `App::Impl` holds the indicator library as a `std::shared_ptr<const IndicatorLibrary>`, and `make_tray` copies that pointer into each `GtkTray`. The tray keeps it so the library stays loaded while its `AppIndicator` lives, since the indicator is the library's object. `GtkTray` calls into it for `new_indicator`, `set_menu`, `set_title`, `set_status` and `set_icon_full`, and its destructor still works with `indicator_` after resetting the registration. So the real requirement is that the library outlive every tray, and shared ownership is a roundabout way to get that.

Ownership can sit with `App::Impl` alone. Members are destroyed in reverse order of declaration, and `indicator_library` is already declared before `trays`, so the trays, and with them their indicators, are torn down before the library. I'll change the member to `std::unique_ptr<const IndicatorLibrary>` and reword its comment to state that the ordering is what keeps it valid, then give `GtkTray` a `const IndicatorLibrary&` instead of the shared pointer. `make_tray` takes the reference, and `App::create_tray` passes `*impl_->indicator_library` after the lazy open. The call sites inside the tray switch from `->` to `.`; nothing else about how the indicator is built or updated changes.

I prefer this to keeping the shared pointer, which spreads ownership for no gain, and to a raw pointer, which would suggest the tray might be handed a null library. A reference says the library is required and borrowed. The cost is that correctness now depends on declaration order in `App::Impl`, so the comment has to say so, and no one should reorder those members. Trays are stored as `std::shared_ptr<GtkTray>`, so I should probably check that no tray pointer escapes beyond `impl_->trays`; a tray that outlived the impl would now be left with a dangling reference.

A `unique_ptr` to a forward-declared type cannot be destroyed where the type is incomplete, so the shared header should include `runtime/indicator_library.hpp` and drop the `class IndicatorLibrary;` forward declaration. The `make_tray` declaration there has to match the new signature. The opening path stays the same: if loading the library fails, `create_tray` returns that error before any tray is created, and later trays reuse the already opened library.

A test should create a tray, update its icon, and then destroy the app, checking that teardown completes cleanly with the trays going first. It should also create two trays to confirm that both use the single library opened for the first, and cover a failed library load returning an error with no tray added.